A few statements in this file run past the column limit that the project's formatter enforces. One is a long exception message in readText, and another is the one-line-value check in IniFile::WriteStrings. The same kind of overlong line shows up in several other source files. The code should be reformatted so it conforms to the formatting style, so formatter checks pass and diffs stay clean. Behavior must not change.

Two throw statements here build their eKestrel message in a single line that goes past the column limit. The first is the "a line is longer than %2 bytes" error in readText. The second is the "must be one line" error in WriteStrings. These are probably the lines a formatter run flags, and the same thing happens in other files with long QStringLiteral messages and nested initializer lists. I will wrap them the way the formatter would. The readText one breaks after the opening parenthesis of eKestrel. The WriteStrings one moves the .arg call onto a continuation line.

I am not changing the message text, the argument order, kMaxLineBytes or any condition. Only the layout changes. I am also leaving the strings unsplit instead of breaking them into concatenations, so the full messages stay easy to search for. No test needs adding. The only check worth making is that the build still passes and that the formatter reports nothing for these files.